Today, dropping a folder onto the workspace does nothing useful. The folder is silently skipped, though it still counts towards the drop. Users who keep their bitmaps in folders have to open each folder and select the files by hand. Dropping a folder should add the bitmaps that sit directly inside it, in name order. Sub-folders and non-bitmap files in it should be left out. Only those bitmaps should count towards the 128-file limit, so a large folder is refused with the usual "too many files" message. Refusal messages for bad paths must keep working.

Right now a dropped path that is a folder is skipped without a message. The test that covers this drops a folder, a text file and a bitmap, and expects only "a" to be added. The progress report still starts at (-1, 3), so the folder counts as an item of the drop. The refusal test also drops a directory named folder.bmp and expects Msg::CannotOpen for it. That is the path a folder takes today when it looks like a bitmap by name.

What I want is for a dropped folder to stand for its bitmaps. I'll expand the dropped list before the drop is processed. Each folder is replaced, in its place in the list, by the bitmaps directly inside it, sorted by name. Everything else passes through unchanged. I'll put this in a helper, ExpandFolders, next to the drop code in jobs/dropped_items.h, so it can be tested on its own. The workspace doesn't have to learn about directories; it keeps receiving a flat list of files. I could have made the workspace's per-item loop recurse instead, but that would mix directory walking into the code that reads and refuses files. It would also make the count for the limit depend on loop order.

The edge cases need care. Name order must not depend on letter case: "A.BMP" has to come before "b.bmp", and the extension match must accept upper case. Sub-folders are not walked into, and non-bitmap files inside the folder are dropped quietly. A stray notes.txt inside a folder is no error, while a text file dropped on its own still goes down the normal path. An empty folder expands to nothing. The progress total counts items after expansion. In the test this becomes four: the text file, two bitmaps from the folder and d.bmp. The 128 limit applies to the expanded list. After three files are in, a folder of 126 more pushes the total past the limit and must produce Msg::TooManyFiles while leaving FileCount at 3.

Because a folder named folder.bmp now expands rather than failing to open, the refusal test needs a different way to reach CannotOpen. A path that doesn't exist, missing.bmp, serves the same purpose. Where directory iteration can itself fail, for example an unreadable folder, I probably want to treat that like an empty folder rather than crash. How the rest of the drop code handles such a path still needs a look.

The tests should pin down the exact expansion order through ExpandFolders directly, including the pass-through text file at its original position. They should also check the resulting names and colors in the workspace, to show colors enter in name order within the folder. Beyond that: no messages for skipped contents, the new progress total, and the limit message with the count unchanged after an oversized folder. ExpectConsistent at the end checks that the refused drop leaves the workspace whole.